When several spectra are identical, they already share a single cross-section draw, but the replica summary's rates_sampled count still adds that draw once per spectrum. With 32 equal spectra, the count inflates 32-fold and misreports how many capture-rate multipliers were actually sampled. The count should include a shared draw only once, so the report matches the real amount of sampling.

In fold_cross_sections, cross_section_draws(c) gives a same_as vector that maps each spectrum to the spectrum whose draw it takes. That vector is a local, so it is gone by the time ReplicaRun perturbs the rates. There, every k below spectrum_count calls prep.samplers[k].perturb and adds the returned count to out.rates_sampled without condition. Equal spectra get the same multiplier, but the tally counts it once for each of them. Recomputing cross_section_draws at replica time would repeat work and could diverge from the mapping used to build the samplers. Instead I keep the mapping in Preparation as xs_drawn_as, fill it in fold_cross_sections, and have the local same_as refer to it.

In the replica loop, I still perturb every spectrum so the rates stay correct. I add count only when xs_drawn_as[k] == k, meaning the spectrum owns its draw. A spectrum whose index is at or beyond the vector's size falls back to being counted, which keeps the old behaviour if the mapping was never filled. The EqualSpectraAreDrawnAndCountedOnce test should check that rates_sampled equals the one-multiplier-per-replica figure, 6, and not 6 times 32.